The main form has no button for advanced search, so users have no direct way to reach it from the window. Add a small "Recherche avancée" button near the top of the form. Clicking it must not start a window drag, while the empty form around it still drags as before.

The layout test lists each control by name, parent, geometry and text, and the drag test records, for a given point, which widget is hit, which mouse button is used and whether a drag should start. I want a button named BtnRecherche placed directly on the form at 600,30, sized 45 by 25, with no caption text. The extra string "Recherche avancée" probably serves as its tooltip or accessible name, so it must match the form definition exactly. The form definition itself lives elsewhere and has to gain the button with that geometry. Other buttons are covered in the test tables the same way, so I describe the new one in the same style rather than writing a special test.

The drag cases have to pin down the button's edges. A left click at 620,40 lands inside the button and must not drag. A right click at 644,54 hits the last pixel of the button's width and height, so the far edge still counts as the button. The points 595,40 (left of it) and 620,70 (below it) fall on Form1 and should start a drag. That shows the button does not widen the area that takes mouse clicks away from the form.